The BMFont reader refuses a whole font over small flaws. A missing descriptive attribute such as outline, a short padding list, a page entry with an out-of-range id, one char without xadvance, or a kerning pair naming an unknown glyph all make parsing fail. A font whose page image cannot be loaded also fails to load. Fonts that some generators write with a negative size are not read with their real size. Only what truly prevents drawing or measuring should fail. Everything else should be logged and left out, so the rest of the font still measures and draws.

Right now parseBMFont treats every error the same way. In the info block, all attributes are read into the shared error string, and any problem returns failWith, whether it is face, outline or padding. A page whose id is negative or not below info.pageCount also fails the parse, and so does any char with a missing attribute. The tests pin this down: the reject list includes "missing attribute", "short padding", "page beyond count", "negative page", "char without advance" and "kerning to unknown glyph". At load time, BMFont::onLoad returns the loadImage result as soon as one page image cannot be read. So a damaged corner of a font costs the whole font.

I want to sort errors by what they cost. The info attributes that matter are size and unicode, so I read those first and fail if either is missing or malformed, or if unicode is off. The rest only describes how the font was generated. For those I log the error, clear it, and let the value read as 0. Size becomes the magnitude of the value, because generators write a negative size when they matched character height rather than cell height. A bad page entry is logged and skipped, which leaves its pageFiles slot empty, and onLoad already skips empty slots. A broken char is dropped and the other chars are kept. A kerning pair that points at an unknown glyph is discarded. In onLoad, a page image that fails to load is logged and its mPages slot is reset, and loading still succeeds. I considered a strict/lenient switch, but the distinction is really about whether drawing works, so I am not adding one.

The edge cases come from where the errors land. The common element (lineHeight and the rest) still fails as it does now, and so does a missing pages or chars element, packed channels, or glyphs in the wrong channel. Size now goes through the fail path, so removing size becomes a reject case, and it replaces the old generic missing-attribute case. Any glyph on a missing page must still measure but produce no quads, so layout has to tolerate a null page. That probably needs a look in the draw path as well.

For the reader tests, I split the cases. The reject table keeps only what cannot be drawn and adds "no size". A new table covers the damaged-but-accepted cases. For each one it asserts CV_OK, the glyph count (6 when one char loses its xadvance, otherwise 7), that there is a single pageFiles entry which is empty when the page was dropped, and that info.size is 16 even when the file says -16. A separate check on the bad-kerning font confirms that only the bad pair goes: V ends up with no kerning and A keeps one entry.

The load test needs to change too, since "nopage" now loads. It should expect page(0) to be null, RenderText to measure "AB" with a width of 19, and layout to emit no quads. "bad" and "absent" should still fail.